The technical sheets inventory needs a search prompt of its own proportions: a panel as wide as that list wants, with a narrower edit box inside. Today the list search prompt only comes in its default size, so this window cannot match its intended layout.

The one-argument `DemanderRecherche` in `FenetreListe` puts the list's own question and refills the list, keeping the row (limited to the last row). It offers no way to choose the panel width or the edit box width. The new `TGestionFichesTechniques` list needs a panel of 440 with an edit box of 380, so I add an overload that takes both widths. I keep the existing signature as it is so the other lists are not affected. The overload builds the panel with `PanneauSaisie(largeurPanneau, edit)`, then resizes the edit box to `largeurSaisie` and keeps its current height.

A `unique_ptr` owns the panel. On OK, `TexteRecherche` takes the edit text. On Cancel, it is cleared. I reset the panel before `RafraichirEnGardantLaLigneOuLaDerniere`, so the dialog's widgets are gone before the grid refills. A test should check that OK stores the typed text, that Cancel leaves `TexteRecherche` empty, and that the selected row is kept, or falls back to the last row, after the refill.